Tolvane can only open, save, import and merge animation strips as BMP files, so anyone who keeps artwork as PNG has to convert it first. The program should accept PNG pictures wherever it reads or writes a strip: Open, Save/Save As, Import, Import PCX and Merge. The file dialogs should offer PNG alongside the existing bitmap and all-files entries.

Today Load1Click, Save1Click, Save_Through_Dialog, Import1Click and MergeFiles1Click call Read_Bmp or Write_Bmp directly. The open and save dialogs all use Bmp_Filter, "Bitmap Files (*.BMP)|*.BMP|All Files (*.*)|*.*", and Import PCX has its own hard-coded filter string. To support PNG I route reads through Read_Picture (with Mount_Colour) and writes through Write_Picture, which choose the format from the file. I give the dialogs a filter that appends "PNG Files (*.PNG)|*.PNG". I put PNG last rather than inserting it, so Filter_Index 1 still selects bitmaps and Import PCX's index 2 still points at PCX. I keep Bmp_Filter, because other code probably still refers to it. That still needs a check.

Merge reads through the same Open dialog, so a PNG strip has to merge too. Otherwise the user could pick a file the dialog offers and then get a failure. This file's tests compare the full filter text for Open and Save As, so they must expect the new string. The Import PCX test needs the same update. The Save As test still checks that copy.bmp is written as a bitmap, which pins that choosing a .bmp name keeps producing BMP output.